The ACM header tells nothing about threads. A user who wires up the format chooser or OnFormatEnum, or who constructs a TMMACM off the UI thread, cannot tell where the constructor's warnings, the chooser callback or the per-format filter will run. Other components in the library now document this. The header should state the threading contract for the constructor's messages, the installed chooser, the Accept filter and OnFormatEnum. That way callers know that choosing needs the UI thread and that installing a chooser does not.

Today the header explains what TMMACM does: it checks the compression manager on creation, counts drivers, and lets the user pick a format through a chooser installed with SetACMFormatChooser. It never says on which thread anything happens. The constructor can tell the user the manager is missing or too old. ChooseFormat calls the installed chooser, and while the list is built it asks Accept, and through it OnFormatEnum, about every format. A reader has to guess whether any of this is posted elsewhere or runs inline. Other components are getting explicit thread notes, so ACM is the odd one out.

The truth is simple: nothing here has a thread of its own. Everything runs on the calling thread. The constructor's message goes out through ql::UI().ShowMessage on the constructing thread. The chooser runs inside ChooseFormat on that caller's thread. Accept, and so OnFormatEnum, run on the chooser's thread while the list is built, before the dialog appears. Because the dialog the windows layer installs is modal, ChooseFormat effectively needs the UI thread. SetACMFormatChooser may be called from any thread; I still need to check that claim against its implementation, presumably a guarded global. I will say this in comments at each declaration, plus one summary line at the top of the file. I won't add runtime thread assertions, because a chooser a user installs may have no UI at all.

No behaviour changes, so no tests need changing. If anything were pinned, it would be this: when ChooseFormat runs on a worker with a non-UI chooser, Accept and OnFormatEnum fire on that same worker, synchronously, before ChooseFormat returns.